The replay tool's tests compare whole world folders with their own private helper that loads every file into a map. A mismatch then only reports that two maps differ, or prints whole binary files, so a failure doesn't say which file changed. The recording tests elsewhere use their own ad-hoc comparisons too. I want these tests to compare folders in the same shared way, with failures that name the differing files. I also want them to stop re-checking the trace's line count, which another test already covers, and to drop needless setup code.

Today the file defines `files_of`, which walks one folder with `fs::directory_iterator` and fills a `std::map` from file name to contents. The tests compare two such maps. Some comparisons use `EXPECT_TRUE(a == b)`, which gives no detail on failure. Others use `EXPECT_EQ(map, map)`, which dumps the game's binary save and temp files. Neither tells me quickly which file diverged. The replay-related test files in other places each do their own version of this: a loop over four file names, or separate per-file reads. So I'd rather have one pair of shared helpers in `tools/tools_helpers.hpp`. `test::tree` snapshots a folder. `test::changes` turns two snapshots into text that is empty when they match and probably names the differing files when they don't. Then every "same files" assertion reads the same way, and the failure message is the useful part.

With those helpers, `files_of` goes, and so does `<map>`. Checks against the recorded folder become `EXPECT_EQ(test::changes(test::tree(a), test::tree(b)), "")`. Checks that a refusal left a folder untouched become a compare of two `test::tree` snapshots, one taken before the run and one after. That covers the refusal test and the cut-short recording test. I still want to confirm that `tree` compares things in a way that is at least as strict as the old map: names and byte contents, and whether it goes into subfolders. If it does recurse, it is stricter than the old single-level walk, and that is fine here.

In the first test, the replay ran with `--trace` and then asserted 31 lines, "a header and 30 passes". That pins the trace format in a test whose point is the saved files. The golden window session already replays the same kind of recording and checks its trace, so I'll drop `--trace` here and leave a short comment saying where the trace is covered. That coverage is worth a quick look before I lean on it. The refusal test keeps passing `--trace` and `--screenshot`, because there the point is that neither file gets created.

The `--world-from-recording` part used to check three things. It checked that the first unpack matched `rec`. It took a `before` snapshot. After the second run was refused with "is not empty", it checked the folder against that snapshot. One comparison with `rec` after the refusal covers both claims. A wrong unpack fails it, and so does a refusal that touched anything. The status 2 and the message check stay. The message on the assertion should say "unpacked, then left alone" so that a failure is clear about which claim broke.

To corrupt `tlvx_gr3.tmp`, the code currently reads the whole file, sets byte 40 to 5, and writes the file back. An `std::fstream` opened with `in | out | binary` doesn't truncate, so `seekp(40).put(5)` changes the same single byte in place in one line. That needs `<fstream>`. The file is longer than 40 bytes, because the old code indexed `gr3[40]` directly, so the position is within the file. I'll keep the "has other contents" message check as it is.

After this, the tests should still pin down the same behaviour. A replay from the world and a replay from the recording both end on exactly the files the recording session saved. A refused replay, whether from a changed temp file, a non-empty target, or a recording with no complete pass, leaves the folder byte-for-byte as it was. A refused replay also creates no trace or screenshot. The difference is that each of these failures will now name the files involved.